Loading a big sheet is slower than it should be. Each new row allocates its own small blocks in the cell store, and clearing a sheet frees them one at a time. Every text cell is hashed even when it repeats the text just above it, and the common case of a plain number on an empty slot still goes through the text bookkeeping. Loads should get cheaper without any change in behaviour. Cells must still come back in row-then-column order. Text ids and reference counts must stay right after slots are freed and reused. A store must stay usable after Clear and after being moved.

Right now `CellStore` is a four-level tree of `unique_ptr` blocks: row blocks, rows, column groups, and leaves of 16 cells. Every `Slot` call walks the tree out of line. A load that writes row after row therefore allocates a `ColumnGroups` and a `Leaf` for nearly every row, and `Clear` frees each of those blocks again. `StringTable::Add` always goes through `index_`, which means hashing the text. `WorkbookData::StoreCell` is out of line and always runs the add/release sequence, even for a number landing on an empty slot. The loader also calls `FlushPendingFormula` for every cell, whether or not a formula is waiting.

The block cost is the main one. I want the blocks to come from per-type pools whose chunks double in size up to `kMaxChunkBytes`. Then the tree holds raw pointers, a row costs a pointer bump most of the time, and `Clear` drops a few chunks. A single huge arena would be the obvious alternative. I'm keeping the chunks small because large frees probably go back to the system, and the next sheet would pay in page faults. `Slot` becomes inline and remembers the last leaf by a key made from the row and the high nibble of the column. That works because consecutive cells of a row share a leaf. Packing `type` and `result` into byte bitfields keeps a cell at 24 bytes.

For text, `Add` first compares against `last_`, the id of the last text added, before hashing. The trap here is that ids are recycled through `free_`. The shortcut must only be taken while `entries_[last_].references > 0`, and it has to be bounds-checked against `entries_`. Otherwise a released id whose entry still holds old text could be handed out again. I also need to confirm that `Clear` leaves nothing stale, either by resetting `last_` or because the size check covers it. `StoreCell` gets an inline fast path for cells where neither the old nor the new value holds text, and everything else moves into `ReplaceTextCell`.

The cached leaf pointer is what makes `Clear` and moves risky. After `Clear` the pool memory is gone, so `leaf_key_` has to be invalidated. Otherwise a `Slot` call on the same leaf would write into freed memory. The move constructor and move assignment must leave the source with empty pools and a reset cache. A moved-from store should act like a fresh one, and it must not share blocks with its target. `BlockPool`'s move clears the other pool's chunks for that reason, and the store's own cache fields need the same treatment.

The tests should pin exactly these cases. One releases a text, lets a different text take its freed slot, and then adds the first text again. That text must get a new id and not the stale `last_`. Re-adding the other text must bump its count to 2, and after `Clear` the first id is 0 again with one reference. A large-sheet test writes 3000 rows by 20 columns, then rows 2999 down to 2000 in column 200, plus (0, 255) and (65535, 0). `ForEach` must then visit every cell exactly once in strictly ascending order with the right values, for 3000·20+1000+2 in all. `Find` must miss at (1234, 20) and (1999, 200). Another test writes into the same leaf before and after `Clear`.

The last test moves a store out and back and checks that the moved-from side starts empty and never aliases the other store's cells. The loader's `pending_formula_` check is a small independent saving. The existing cache test, which says `Find` never returns a cleared slot, has to keep passing.